When a plan fails to load or schedule, the message says what went wrong but not where it happened. Examples are "a date must be a text, not a number" and "arrow is missing the key 'to'". In a plan with many nested tasks and arrows, the user has to search for the offending value by hand. Every reading failure should carry its location: the JSON path of the object, such as a task nested under another task's children or an entry in the arrows list, along with the task's name and the key involved. The printed message itself stays unchanged, so that --check and other callers can report the location separately.

Today `_parse_task` reads a task's keys one after another and lets any `Error` from `_parse_date`, `read_marker_size`, `read_links`, `read_deadline` or `array_member` propagate unchanged. It recurses into children with only a depth counter, so nothing records the position of a task in the tree. `_parse_chart` behaves the same way for top-level keys and for arrows, whose loop is a range-for with no index. The message tells the user what failed but never says which task, which key or which array element. The error type apparently supports an `at(where, task, key)` call that records the location without rewriting the message, and that is what the tests will check.

I need the path of a task, written like "tasks[1].children[0]", but building that string for every task on the happy path wastes work. I'll pass a small chain instead: each place holds a pointer to its parent and its index, and `path()` walks up the chain only when a failure is being recorded. I keep the public `_parse_task` signature and have it delegate to an internal `read_task` that takes the place, starting from an empty root. This matters because the chart loop calls `read_task` directly with index i and no parent.

Inside a task I could wrap each read in its own try/catch. Instead I'll keep one try around the whole body and a `key` variable that I set just before each read that can fail: marker_size, start, end, duration, after, deadline, date and children. The catch then calls `e.at(place.path(), task.name, key)` and rethrows. One catch block also covers the children loop, and this matters for placement. A nested failure has already been placed by the innermost task, so `at` has to keep the first location it received and ignore the outer ones. The comment on the top-level helper relies on exactly that: place at the key "unless one nearer to the value placed it already". That behaviour probably lives in `Error::at` and needs a check. The place for "not a text or object" and for the depth limit is known before any key is read, so those errors get the path with an empty task and key. Because I'm introducing `key` in that scope, I'll rename the structured-binding `key` in the field-copy loops to `field` so the names don't clash.

For the chart, a small `at_key` template wraps a reading lambda and returns its result, with its return type taken from the lambda. I'll use it for start, end, style, status_date, tasks and arrows. `array_member` returns a reference, so those lambdas need an explicit `-> const Json&` to avoid copying the array. The calendar is left alone because its messages already name their own path. A dateformat that is not a text is placed at whichever key was spelled, dateformat or date_format. The arrow loop becomes indexed so each failure is placed at "arrows[i]", with key from, to or color as appropriate.

Some task errors are raised later, during scheduling rather than reading: unknown after or not_before ids, cycles, and durations applied from a computed start. The scheduler works on a flat array, so it needs its own way to compute the same path from its parent and subtree arrays, plus a fail helper that places the error at the task and key. The link-resolution failures go through that helper too.

The test should build a plan with a nested task at tasks[1].children[0] and trigger one failure per key: bad start, non-text end, bad milestone date, bad duration, bad marker_size, unknown not_before, unknown after id, bad link type and bad deadline. For each, it should check that the message is exactly as before and that where, task and key are recorded. It should also check that the --check line shows the path followed by the quoted task name.